The part boundaries and the 282-second demo length are hard-coded in several places: the soundtrack checker, the music sync tests, the benchmark report and the timeline tests. Each keeps its own copy of the start times, per-part durations and total length. If a part is moved or the demo gets longer, every copy has to be found and changed by hand, and a missed one quietly drifts out of sync. The wanted outcome is that these places all take the part spans and the demo length from one shared description of the timeline. The soundtrack checker's error messages should then report whatever the real counts and length are.

The checker keeps a local table of eight part starts in seconds and a separate end time of 282.0. The score check compares the section count against a literal 8, loops over 8 sections, and prints "282 s" in its message. None of this is tied to the demo's own definition of the parts, and the benchmark report and the tests each keep further copies. I am moving everything to one header holding the parts as millisecond spans, a part count and the demo length. The checker then derives its values from that header.

The header stores starts in milliseconds and the score's sections are in seconds. So I need a small constexpr helper, part_start(i), that divides PARTS[i].start by 1000.0. I keep the existing 1e-6 tolerance in the comparison. kTimelineEnd becomes demo::DEMO_SECONDS rather than a literal. The section-count check compares against PART_COUNT, with a cast to size_t because it is compared with sections.size(). Both error messages are built from the shared values. The length message uses DEMO_LENGTH_MS / 1000. That is an integer division, so it prints "282" today and would truncate a fractional length, which is fine for a human-readable message. kKeyboardPart stays at 5. It is a musical fact about the score, not part of the timeline's shape.

Other users of these numbers need the same treatment. The benchmark report's per-part rate table should move to the header's counters and part_seconds. The timeline tests should build the report labels from the part names. The music sync tests and the checker's own score fixture should generate their sections from PARTS. The tests should confirm that sections still start exactly at each part boundary and that the messages and report lines still read "282" with the current timeline.